Users of the POSIX build have no way to see which serial port names COM1..COM16 map to which devices. They also cannot tell whether each port is usable. The command line should list these ports with their device and state (present, busy, missing, or no permission) via a `--ports` option, so users can pick a port without guessing.

Right now the option table kOptions only knows `--help` and `--version`. Each entry pairs a flag and a help string with a handler taking an output and an error stream and returning an exit code. PrintUsage probably walks this same table, so a new entry shows up in the help text for free. The simplest fit is one more entry whose handler writes the port listing to `out` and returns 0, like PrintVersion does. The actual probing of COM1..COM16 belongs in its own unit, a new port_list header with PrintPortList. That keeps this file about argument dispatch only and lets the listing be reused or tested on its own.

The help string has to say what the states mean, because users will read it there first. A test should pin down a few things. Passing `--ports` exits with 0 and prints something to `out` rather than to the error stream. The help output includes the new line. The port list code still needs a look for how it classifies devices it cannot open.